In Home Assistant, the meter's thirteen voltage and current sensors show up under their raw register codes, such as "UA", "UAB", "IAverage_1" or "ZeroCurrent". Someone looking at a dashboard should not have to know the meter's field names to tell a phase voltage from a line voltage or an average. Each measurement should have a short, readable English name, such as "Phase A voltage", "Line AB voltage" or "Zero-sequence current", for use where people see it. The raw code should stay the measurement's identifier everywhere it is used today.

The kMeasurements table is the single list of the thirteen measurements. Its order follows the order in which Get_Value compares the names. Each entry holds three things: the short name, the offset of the single-precision field in KAVREN_M7_Data_t, and the unit, "V" or "A". The short name is the only text available to describe a measurement, so anything that presents it to a person can only show "UAverage_2" or "IAverage_1". Home Assistant discovery is being reworked at the same time, and its entity names are meant for people, so it needs proper text.

I will add a fourth field, title, to Measurement. I prefer this to a separate name-to-title map kept in the discovery code. The table is already the one place that lists every measurement, so putting the title there makes a missing title hard to overlook. It also keeps discovery iterating over one array instead of looking names up. The name field stays untouched, because it is probably used as the key in payloads and topics. Renaming it would break existing consumers and Home Assistant unique ids. The titles are plain English: phase voltages for UA, UB and UC, line voltages for UAB, UBC and UCA, the two averages kept distinct as "Average phase voltage" and "Average line voltage", and ZeroCurrent as "Zero-sequence current". The order of the entries does not change, so the Get_Value correspondence and kMeasurementCount stay as they are.

Because the type is an aggregate initialised in a constexpr array, any other place that brace-initialises a Measurement now gets a null title without a compile error. I need to search for such places. The discovery code, which is moving out of the payload header into its own header, should read title for each sensor's "name". I should check whether any other initialiser of Measurement exists.

A test should require every entry in kMeasurements to have a non-empty title. It should also require the titles to be unique, since two sensors with the same name would confuse Home Assistant. The MQTT parts test already pulls in the discovery header and std::set, and it is the natural place to check the names discovery gives.